Loading a statement file copies every line into its own std::string before the readers see it, even though the file's text is already held in memory. For large statements this doubles memory and adds copying. Loading should run over the file's text in place. Callers that already hold lines as strings must keep working, and the Source tab must still show the file.

Right now LoadFile calls ReadStatementLines into a std::vector<std::string>. That vector goes to the TSourceLinesSink and then to LoadLines, which may change it, for example by splitting a line. The OFX tokenizer keeps a const reference to a vector<std::string>. I want to read into a platform::TextFile through ReadStatement and hand its Lines() on as string_views. So the sink takes const vector<string_view>&, and I say the views last only for the call, because they point into the file object that LoadFile owns. A sink that needs the text afterwards has to copy it. The tests will do that with assign.

I keep the string overload of LoadLines. It builds views over the strings and forwards, so its callers don't change. The reader may now change the views but not the strings, and the comment should say that. The tokenizer takes a span of string_views, and I add a ParseLines beside ParseStrings. ShowSource in the window has to change to views too. I still need to check other callers of the sink. The tests should check that the text the sink hands over, once copied, matches the UTF-8 original, and that a missing file never calls the sink.